The volume layer can lock and dismount a volume, but two things are missing. It cannot write back what the system holds of a volume's file system and drop the cached blocks, so reads that go around the system may miss files just written through a mount. It also cannot say how large a mounted volume is or how much of it is free. Both are wanted for the Linux backend, and free space should match what a tool like mtools reports.

Today LinuxVolume has only lock and dismount, with dismount going through unmountIfOurs, and LinuxBackend can find and open volumes but cannot ask about space. For flushing, I look up the mount point with sys::mountPointOf. If the volume is mounted, I open the root with openRetrying and call syncfs so the file system writes back its dirty data. Next comes fsync on the block descriptor, then BLKFLSBUF to drop the page cache. As with dismount, I take EACCES or EPERM from BLKFLSBUF as success: without the right to drop the cache, the sync still holds. Failing to open the root, or a failed syncfs or fsync, returns false. An unmounted volume skips syncfs and goes straight to the block-level steps.

For usage I use statvfs on volume.mountPoint and give nullopt when there is no mount point or the call fails. Total is f_blocks times f_frsize. Free is f_bfree, not f_bavail, because blocks kept back for the superuser are not really used, and counting them as free matches what mdir reports. I widen the counts to 64 bits before multiplying. The interface needs flush and volumeUsage added, with a free function that forwards to currentBackend. The emulated backend also has to implement both. Tests should check that free space equals mdir's count, both before and after an mcopy, and that a partition with no file system reports no space.